When a new dish is saved for the first time and then edited and saved again in the same editor session, the second save wrongly treats the dish as changed by another program: it asks the user or fails. The second save of one's own new dish should go through without asking, just as for a dish that was opened from storage.

In saveRows, `guarded` requires Opend, a non-empty m_openStamp and !isUnsaved(). It decides whether to compare against the stored stamp. It also decides whether the stamp is read back after writing and kept in m_openStamp. For a new dish, isUnsaved() is true, so the comparison is correctly skipped. But the refresh is skipped too. m_openStamp keeps whatever it held before, which no longer matches what this save wrote. On the next save the dish is no longer unsaved, so `guarded` is true, and the stale stamp differs from the stored one. The save then sets m_changedByOthers as if another program had written.

I am splitting the condition. `stamped` (Opend and a non-empty m_openStamp) governs reading back and keeping the stamp. `guarded` stays as stamped && !isUnsaved() and only governs the pre-save check. A new dish still skips the comparison, and a dish without a stamp still records nothing. The test extends the new-dish case: change a row, save again, and expect SaveLines to succeed with ChangedByOthers() false.